Text fields are measured and drawn separately. The renderer opens its own fonts and lays lines out by itself. As a result, what gets measured can differ from what gets drawn, and a long input line does not scroll to keep the caret in view. Drawing should use the same fonts and layout as measurement, so that carets and clipping stay consistent.

Today StageRenderer builds its TextRenderer from the SDL renderer alone. TextRenderer keeps a private map of fonts keyed by path, size and boldness, and does its own line layout. Measurement elsewhere, probably through the host's text measure, uses other font handles. The two can disagree, and a caret at the end of a long line ends up past the field's edge. I'm moving to a shared TtfFonts that is passed by reference through StageRenderer into TextRenderer, and TextRenderer will draw where TextLayout places the text. Every constructor of StageRenderer now needs the fonts argument. That includes SdlWindow, the host that owns the fonts (which it must release before TTF_Quit), the tests, and this picture benchmark.

In the benchmark no text is shown, so a local TtfFonts is enough. It has to be declared before the StageRenderer so that it outlives the reference. Tests should check two things: that the caret of a long line stays inside the field with the last character whole, and that after moving the caret home the line starts at the gutter again.